Face-list building takes any mesh as given. If a triangle names a vertex index past the end of the mesh, building the faces reads outside the vertex data. That can crash or produce nonsense faces from bad input such as a damaged or half-edited mesh. Such a mesh should instead produce no faces, and the problem should be reported in the log so it can be traced. Separately, the outline spike removal (x y x becomes x) should be usable on a single outline, so it can be tested directly without building a whole face list.

Right now MeshFaceList::Build clears faces_ and returns early only when the triangle count is zero or negative. After that it indexes per-vertex and per-triangle data using whatever the index buffer holds, so a corner past the vertex count reads out of range. The mesh offers ValidateTriangles, and the edge list is getting the same guard. So the simplest consistent fix is to call it right after the triangle-count check, log through LogPrintf, and return with faces_ already empty. I check in Build itself rather than trusting the caller's edge list, because the edge list may be stale or built separately. A rejected edge list simply has no records, and Build may not treat that as an error. The header comment should say that a mesh like this gets no faces and that the problem is reported.

SimplifyOutlines currently runs the x y x collapse inline over each face's outline. I am moving that body into a static SimplifyOutline that takes one outline, and SimplifyOutlines loops over it. The behaviour should not change. The explicit n < 3 continue goes away, but the while condition already requires n >= 3. After each cut the walk does not step back (the - 1 and + 1 cancel), and the second erase uses i % (n - 1) so a spike that wraps around the end is handled.

Tests should cover a mesh with an out-of-range corner, which must yield zero faces without reading out of bounds. SimplifyOutline needs cases for a plain spike, a spike across the wrap-around, nested spikes collapsing in turn, and outlines shorter than three entries staying untouched.